The Grid (the sprite table) is a separate tool window today. A timer keeps it glued to the main window's right edge, and it stretches to the main window's height whenever it is activated. This works badly. The table can't sit on the left or the bottom, can't share space with the Encoder panel, and doesn't remember its place across restarts. It should live inside the main window as a dockable panel that starts docked on the right. "Attach to main window" should mean docked, and unticking it should float the panel. While the table has focus, its navigation keys should move its selection, and multi-row selection should work. Enter should show the current row's sprite and leave the table open.

Right now frmGrid is a QDialog with the Qt::Tool flag, parented to the main window. When it is made, it places itself beside the main window's frame. A tmrAttach timer in frmMain calls placeBeside repeatedly while the "attach" checkbox is ticked, and it skips that while the main window is minimized. The dialog's closeEvent, Enter and Escape all end up emitting hiddenByUser, which stops the timer and unchecks mnuShowGrid. attachToggled starts and stops the timer. On activation the dialog also matches the main window's height, except when the main window is maximized or minimized. All of this imitates docking by hand.

Qt's own dock machinery already does this job better. I'll make frmGrid a plain QWidget and wrap it in a SpriteTableDock, a QDockWidget subclass. The dock is named "dockGrid", titled "Grid", allowed on the left, right and bottom, and added on the right. A closedByUser signal from the dock unchecks the menu entry. That lets me delete tmrAttach, tmrAttach_Timer, placeBeside, hiddenByUser and attachToggled. mnuShowGrid_Click just toggles the dock (the grid's parent widget) and raises it when showing.

The alternative is to keep the tool window and add more geometry logic: snapping to several edges and saving its position. I'm not doing that. It would still not tab with the Encoder panel, which is already a dock, and restoring it would need its own settings. As a real dock it takes part in the window's saved state. I also want encoderPanel() to try restoreDockWidget before its default addDockWidget, so both docks come back where they were left. The grid's dock probably needs the same handling when it is created.

The attach checkbox keeps its object name, chkAutoPosition. Its meaning becomes "not floating". Ticking it docks the panel, unticking it floats the panel, and floating the dock by other means must update the box. So the checkbox has to follow the dock's topLevelChanged signal rather than only drive it.

Keys need care. Once the table is inside the main window, the window's shortcuts (PageDown and so on) would grab navigation keys before the table sees them. I'll override event() in a QTableView subclass so ShortcutOverride is accepted for the table's own keys. Those are the arrows, Page Up/Down, Home/End, Space, Return/Enter, Escape and SelectAll, with only Shift, Ctrl or Keypad allowed as modifiers. Escape hides the table. Enter reports the current row through rowChosen and no longer hides anything, so the "Enter" way of hiding the table goes away. Any key that moves the current row scrolls it into view and reports it, so the viewer follows. Shift extends the selection for edits of many sprites.

The tests need to pin down several things. The grid is not a window, its parent is the dock, and the dock starts hidden, docked on the right, with the allowed areas and titles above. Every hiding path (Hide button, Escape, dock close, menu entry) leaves both the grid and the dock hidden, unchecks the menu and keeps the current sprite. The checkbox stays in sync with floating both ways. In each place (left, bottom, right, tabbed with the encoder), the Hide button stays 38 pixels from the bottom and the table fits above it and within its width. A window-level PageDown shortcut doesn't fire while the table has focus. Shift+Down selects 21 to 23, and Ctrl+A selects all 60 rows. Enter on row 40 shows sprite 40 and leaves the grid visible with only that row selected. After closing with the dock moved to the left, the next window restores it visible on the left.